There is currently no way to get the engine's own tight bounding box of a surface at a given tolerance. Callers cannot compare their bounds against the engine's. We need a way to ask the engine for that optimal box, returned as the lower corner followed by the upper corner.

This header wraps engine operations on a Surface: distances, deviation after meshing, grid evaluation and grid fitting. None of them reports how the engine itself bounds a surface, and the engine's optimal box is the reference we want to check against. I am adding a declaration next to CentroidDeviation that takes the surface, a tolerance and a six-element output array. The order is x, y, z of the lower corner, then of the upper one, which matches how Bnd_Box::Get fills its six values. The body wraps surface->s in a GeomAdaptor_Surface, calls BndLib_AddSurface::AddOptimal into a fresh Bnd_Box, and copies the corners out. That needs the Bnd_Box, BndLib_AddSurface and GeomAdaptor_Surface includes.

I am using AddOptimal rather than the plain Add because Add can be loose from pole hulls. That would make it a poor reference. The result should include the tolerance, so tests have to allow for that margin. A void function with an out array keeps the C-style pattern this header already uses. A test should pin down two things on a simple known surface. First, that the box encloses sampled points. Second, that it stays within roughly the tolerance of their true extent. An infinite or void box is probably not meaningful here and may still need a look.